Source files across the project are formatted inconsistently. Some lines run past a 100-column width, some run almost to 110, and include orders vary from file to file. I want the whole tree in one consistent style so that diffs stay readable and reviews stop arguing about layout.

In this small SDL program, play_silence holds a one-line body that memsets the stream, and the SDL_CreateWindow call runs well past the line width the rest of the tree seems to aim for. Other files have the same drift. There are overlong declarations, single-line if/else bodies, a `default: break;` on one line, and the project header sitting after system headers in some files but before them in others. The behaviour is fine. The layout is simply not uniform. I'll apply one formatting pass everywhere rather than fix files by hand, because hand edits would drift again.

For this file that means moving play_silence's body onto its own line inside its existing braces and wrapping the window creation after the assignment. Nothing semantic should move. The memset, the 1024×768 size and the centered position all stay identical. A full build is enough to confirm nothing changed. The image tests and the recording baseline should still pass unchanged.